When an image is scaled by a factor whose sample positions land exactly on whole source pixels (for example, integer downscales or identity scaling of a 3-byte colour image), the vectorised path still converts source rows to doubles, caches them and runs the blend routine with a zero weight. The result is just a copy of source bytes, but it is computed the slow way. Such rows should take a direct byte copy, producing identical output faster, since these exact-grid scales are common.

Right now, for 3-byte images on the Avx2 level, every inside row with a usable lower neighbour goes through `cache.Row` for the upper and lower source rows and then `BlendColourRowsAvx2`, which uses `ty.frac` and the per-column fractions held in the cache. When every column in the inner range has `frac == 0` and the row tap has `ty.frac == 0`, the blend reduces to the left neighbour's sample of the upper row. The double conversion and the blend are pure overhead, and they also populate the row cache for nothing.

I'll compute once, before the row loop, whether all columns from `inner0` to `inner1` are whole (checking `columns[c - c0].frac`). Then, per row, if that holds and `ty.frac` is zero, I copy three bytes per output pixel from `Address(s, 0, ty.lo) + columns[c].lo` with a small helper. I want this only inside the existing `vector` condition so that it shares the same `s.bytes == 3` precondition and range, leaving the general scalar path and non-Avx2 behaviour untouched. A per-column check inside the copy would be an alternative, but the whole-range flag keeps the inner loop trivial. I'm assuming `columns[].lo` is the byte offset of the left neighbour, as the cache presumably uses it; that still needs a look.

Edge cases: rows with `ty.hiInside` false already go the general way because `from == to`. An empty inner range leaves the flag true but is never used. A test should pin that integer-factor and identity scales give byte-identical output with and without Avx2, and that a mix of fractional columns still blends.